On the Objective page of the form, several captions do not fit. "Distance to object" is too long for its label and runs into or is cut off before the Scene Width controls. The "Meter" label next to the distance spin box is tight. The captions under the scenario pictures wrap into more text than their boxes hold and crowd the white indicator bars below them. The page should show every caption in full, with no overlap and no clipping, and the top row should still line up with the Scene Width group. Right now the page looks broken, especially with larger or wider system fonts.

The top row of createObjectivePage places four groups across the page. Chipsize sits at x 8, Resolution at 128 and Distance at 250. The Chipsize and Resolution labels and combo boxes are each 110 wide. The distance label gets the same 110 pixels, but "Distance to object" is a much longer string than "Chipsize" or "Resolution", so that is where the text gets cut. LabelMeter starts at 310 with a width of 50, and Scene Width begins at 366. That leaves no room to simply widen the distance label where it is. Making it wider would push it into LabelWidth.

My plan is to take space from the two combo boxes, which do not need 110 pixels. Chipsize drops to 96 wide. Resolution moves to 112 with a width of 104, which still leaves room for "640x480" in a 13-pixel font. That frees enough room to start the distance group at 226 and give its label 138 pixels, so it ends at 364, just before Scene Width at 366. The spin edit keeps its 56 width at the new x. LabelMeter follows it at 286 and grows to 70 pixels, ending at 356, still clear of 366. I prefer this to moving the Scene Width group or everything after it to the right. That would ripple through every control further along the row and risk running off the page edge.

In the bottom strip, the loop over columns steps x by 95. Each caption label currently spans x+4 to x+84 and is 30 tall, ending at 268, while the shape bar starts at 272. Two wrapped lines of a caption barely fit in that height. A longer caption wraps into a third line that is cut off or sits right against the bar. I will widen the caption to 90 pixels starting at x−1, which keeps it centred on the 80-wide image at x+4. With a 95 step there is still a 5-pixel gap between neighbouring captions. I will also make it 32 tall, ending at 270, and move the shape down to 274 to keep a small gap. Whether 274 plus the bar height of 9 still fits above whatever sits below, or inside the page, needs a check against the rest of the page.

No other code should depend on these coordinates. It is still worth checking whether anything elsewhere reads these widgets' geometry or assumes the old positions, for example a resize handler or tab-order code.

A test should create the form and check that no two of the top-row widgets on the Objective page overlap horizontally. It should also check that each caption's text, measured with its font, fits within the label's width and height, and that each caption label ends above its shape's top edge.